The dialog tests (ConfigDlgTest, PeriodDlgTest, StatsFormTest) pin exact pixel sizes, control positions, column widths, font sizes and every caption's text. That makes them brittle. Any change of font, style or platform, or any honest layout fix, breaks them. They also never check what matters to a user, which is whether the text can actually be read. I want these tests to check behaviour and visibility instead: grouping, editability, the default button, tab order, enabled state, menu contents, and that every caption and the widest statistics row fit whole in the window as shown.

Today ConfigDlgTest.HasItsControlsWhereTheyBelong asserts a fixed 263×232 minimum and maximum size. It walks a table of expected rectangles for OKBtn, CancelBtn, TimingGroup, GPSGroup, PortBox and the others, and then compares every caption string. PeriodDlgTest and StatsFormTest do the same with sizes such as 193×156 and 298×375, column widths of 49, 80, 53, 49 and 51, a row height of 18 and a bold 11-pixel font. These numbers record one drawing of the forms, not a requirement. The comment about widening by 40 pixels "so that the tone item's caption and a port name fit" shows the real intent. The intent is that things fit, and the pixel counts only stood in for it on one machine.

The fix is to assert that intent directly. I mean to use a shared helper in the testing namespace, ExpectContentsFit, alongside Control and TabOrder. It checks that each visible control's content fits inside it and inside the window. Because fitting is measured against the running style, the check holds under any desktop font. The helper needs the widgets laid out, so each test now calls show() before checking. The StatsForm test keeps its EXPECT_FALSE(isVisible()) check on the unshown form, and fit is checked in a separate test.

I considered keeping the geometry table but loosening it to "at least" comparisons. That still ties the tests to absolute positions and says nothing about text overflowing. I also considered dropping the caption string checks but keeping the sizes. That would miss the real failure, where a caption is clipped. Plain text equality on captions mostly retypes the form file, so I drop it. What stays is behaviour a user relies on. The GPS controls sit in GPSGroup. PortBox is editable. OKBtn is the default button. The tab order is OKBtn, CancelBtn, GPSItem, ToneItem, PortBox, OffsBox, PPSBox. For the period dialog, Remove starts disabled.

For the stats form, an empty grid is a weak fit test, because the widths only matter for long contents. So I add a test that adds a period of 1800 and hears a chirp late in the day. After UpdateTable the row should read 1800, 1799.99900, 23:30, 00:00, 2, and the test asserts those cells first so the data is known. It then checks that each column's sizeHintForColumn is no larger than its columnWidth. sizeHintForColumn is called through a QAbstractItemView pointer because that is where the table's measure is public. The test also checks that the columns together sit side by side in the window. I replace the separate menu-title checks with a single comparison of the menu bar's actions against the File and Edit menu actions in order. That keeps the structure without the strings. The QFontInfo and QLayout includes go with the checks that used them.

An edge case is headless runs. The offscreen platform still has fonts and a style, so fit checks stay meaningful there. If the helper finds an overflow, that is a true layout problem rather than noise.

Other tests with fixed geometry probably deserve the same treatment, and that still needs a look. The using-declarations are kept in sorted order, with RecordedDialogs now before RecordedErrors.